Text that XML 1.0 cannot hold at all can slip through: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. Such text should be caught with a clear message that names the offending character (for example "U+FFFE"), instead of producing a file that cannot be read back.

Today this UTF-8 header checks that bytes are valid (`is_valid`), makes text `printable` for messages and makes A to Z lower case for comparing names. Nothing in it decodes code points, so no caller can ask which characters a string holds. Checking raw bytes is not enough. U+FFFE is three bytes, and a byte-level test for controls would wrongly allow it. I also can't just reject DEL, because XML 1.0 allows U+007F. So I add a decoder: `sequence_length` gives the length of the character at the front, or 0 when none starts there. `next` walks text already known to be valid, so it needn't re-check. On top of that sit the XML 1.0 rule in `is_xml_char`, a `first_non_xml_char` scan, and `code_point_text` for messages. The header now needs `<optional>`.

For edge cases, tab, LF and CR are allowed but other controls below U+0020 are not. Surrogates are excluded; `is_valid` probably already rejects encoded ones. U+FFFE and U+FFFF are rejected, and U+10000 upward is accepted. Callers that take text from sheets or names and write or check XML still need to use the scan; I should look at where that text enters. Tests should pin down that "a\tb" yields nullopt and that an embedded U+FFFE or U+0001 is found. They should also pin the exact "U+FFFE" format, and that `sequence_length` returns 0 on a stray continuation byte.